When the application shows an information box with a long text, such as a long summary on a small screen at high scaling (for example 200 % on 800x600), the box grows taller than the screen. Its lower part, including the OK button, ends up off-screen, so the user can neither read the whole text nor reach the button with the mouse. A box that would not fit should stay on the available screen area, show the full text in a way the user can scroll, and keep its button visible and working, including via Return. Short boxes should keep the size Qt normally gives them.

Right now Infobox is a thin QMessageBox subclass. It only sets the parent and the stay-on-top flag, so Qt sizes it to fit its label. With enough lines, that height is more than the screen's available geometry, and nothing limits it. I don't want to change how short boxes look, so the fix should apply only when the shown box is actually too tall. I'll do the check in showEvent after QMessageBox::showEvent has set the size. I'll take the screen's availableGeometry and subtract the parent window's frame margins to get the space left for the client area.

Truncating the text or putting it in detailedText would change what the box reports as its text, and the test compares that exactly. So I'll move the existing qt_msgbox_label into a QScrollArea instead. I'll find the label's cell in the message box's QGridLayout, remove the label, wrap it in a frameless, widget-resizable scroll area with word wrap and no horizontal scroll bar, and put the scroll area back in the same cell. Then I'll fix the box to the free size and move it to the screen's top-left corner. If the label or the grid can't be found, I'll do nothing and keep the old behaviour rather than crash.

One catch: QMessageBox recomputes its size on LayoutRequest, which would undo the fixed size. So once the box scrolls, I'll send that event to QDialog::event instead, tracked with a member flag. The test should use 3 and 200 lines. It should check that the frame geometry and the button lie within the available geometry, that the text is unchanged, and that Return closes the box. For 3 lines it should also check that the box stays under half the screen height.